The settings window is missing several things users expect. It has no update check against the vendor site that knows the running version. It has no voice guidance group on the Sound tab: no choosing or previewing a system voice or a clip voice. It does not offer links to open. The window needs the services to provide these. Without a speech service it has to show voice guidance as unavailable.

Today Application::registerPages builds the settings page with only the windows, bridge, bus, clock, scheduler, HTTP client and newsletter base URL. The page's services struct is gaining a URL opener, the vendor base URL, the running version, a pointer to the shared speech service and a factory for a clip player. So I fill those in here: &m_urlOpener, the vendor URL and version from their build-time string macros, m_speech.get(), and a lambda that returns a guidance::QtClipPlayer on m_scheduler. I use a factory rather than handing over one shared player because the window should own its own player. Speech, on the other hand, stays shared.

Because the page now holds a raw pointer to the speech service, destruction order matters. The destructor currently resets m_speech before m_windowManager and m_windows. That would leave a live settings window pointing at a dead service. I move the reset of m_speech after m_windows and before m_bus, and add a comment saying why. Tests should open the page with and without speech. They should check that the voice group reads as unavailable when there is no speech service.